Several matrix test files each carry their own copy of a non-seekable stream buffer (PipeBuf) and a byte-string builder (bytesOf). The copies have drifted apart, with different element types and member names. The tests should share one definition so that they stay consistent and a fix lands in one place.

This test file defines bytesOf, which takes an initializer_list<unsigned>, and a PipeBuf streambuf that sets its get area over an owned string and never seeks. It uses these so the reader cannot tell how many bytes follow. Other test files define near-identical copies. One takes initializer_list<int>, and another names its member data_ instead of s_. The duplication is the need. I'll move both helpers into a shared test header, RecordBytes.h, inside the zolt::test namespace. Each file then includes it and pulls the names in with using-declarations at file scope, before the anonymous namespace, so existing call sites compile unchanged.

The element type of the shared bytesOf needs a look. Callers pass literals like 0xff, and both int and unsigned narrow to char the same way. Still, a negative literal in a caller would need int, so I should check that the chosen type accepts every existing call without a narrowing error. One file only needs PipeBuf, so it imports just that name. No behaviour should change, and the existing tests passing is the check.